Today, changes the user makes in the main window during a run are not written to the stored settings as they happen. These are edits to the kept text boxes and check or radio buttons, to the site choice, and to the site base text. Each change should be kept as soon as it is made, once the window is shown with the run's own values. Otherwise an edit can be lost if the program ends before the settings would otherwise be stored.

WindowSettings already knows how to write the form's values. It has save(form), which covers the kept controls listed in kKept and the site through saveSite, where the base text is stored only when it differs from the chosen site's base. Nothing calls it when the user edits something, though. FormMain::showCentred marks the point where the shown values are the run's own, because command-line values and values held for this run are already in place. That is where I want to start listening, so that restoring values at startup does not trigger a write.

I'm adding keepChanges(form) and calling it from showCentred when m_settings is set. It connects each kept control's change signal: textChanged for a QLineEdit, and toggled for a QAbstractButton, which covers check boxes and radio buttons. It also connects CmbSite's currentIndexChanged and TxtSite's textChanged. I don't save directly on every signal. Each signal restarts a single-shot, zero-interval QTimer, m_pendingSave, and its timeout calls save(form) once. Flipping a radio group, which fires two toggles, then costs one write instead of two. The timeout connection takes the form as its context object, and the change connections take the timer. That way, whichever of the window and the settings is destroyed first ends the connections and nothing dangles. A m_keepingChanges flag makes a second showCentred harmless by not connecting twice. The header needs the two new members.

Tests should check a few things. Editing a kept box after the window is shown reaches the store after the event loop runs. Values set before showCentred are not saved early. Several quick edits produce a single save. Calling showCentred twice does not add duplicate saves.